The test that checks a text coding beyond the payload load limit is refused builds and compresses a full 32 MB text, and that takes about half a minute in a checked build. The same refusal should be covered without that slow cost, so the suite stays quick.

Right now ATextThatCodesBeyondTheLoadLimitIsNotProtected fills a string of kMaxPayloadLength bytes with pseudo-random data. It then asks Protect to code it. Protect compresses at kCompressionLevel and refuses when coded + 4 exceeds kMaxPayloadLength. LoadProtected uses the same bound on the payload length it reads. The refusal is the behaviour under test, and it does not depend on how large the limit is. Only the size of the constant makes the test slow. Making kMaxPayloadLength smaller is not an option, because real files rely on it.

So in test-hook builds I let the test lower the limit that both loads and saves check. Both checks go through one helper, so they cannot drift apart. Outside those builds the constant is still used. The test sets a 64 KB limit through an RAII guard, so the override is reset even if an assertion fails. It sizes its random text to whichever limit is in force. Random bytes barely compress, so the coded output still goes over the limit, and the test should keep asserting that Protect returns false.